Each simulated camera's write log keeps the first million accepted quadlet writes and then silently stops recording. A long-running program that never resets the bench either grows that log a long way or loses its most recent writes, and the newest writes are usually the ones a test cares about. The log should stay bounded and keep the newest writes. Callers should also be able to find out, per camera, how many older writes were discarded since the last clear.

Today SimCamera::logWrite appends to a vector only while it holds fewer than 1u << 20 entries. Once full, every later write is ignored and nothing records that it happened. I'll switch writeLog_ to a deque with a much smaller fixed capacity exposed in the public header, so tests can size their buffers from it. When the log is full, logWrite pops the front before pushing, and a writesDropped_ counter records each eviction. A ring buffer over a vector would also work, but then reading the log in order needs index arithmetic. With a deque, writeLog() keeps handing out entries oldest first and SimBench::writeLog can probably iterate it unchanged. That still needs a check. clearWriteLog has to reset the counter as well as the entries. A new bench call returns the count under the mutex, or -1 when the camera doesn't exist, matching how other calls report a bad index.

Tests should confirm three things: an untouched log reports zero dropped and an unknown camera reports -1; writing capacity plus five values keeps exactly capacity entries, runs from value 5 to the last value written, and reports 5 dropped; and a clear brings the count back to zero.